Two `whiskers` declarations in the box-plot tests (in `VerticalBoxParts` and `HorizontalMedianGrowsRight`) are wrapped differently from the rest of the codebase. Their `unite(...)` expressions split across two lines, with the second line aligned under the opening parenthesis. They should follow the project's current line-width formatting so the formatter leaves the file unchanged and later diffs stay clean. The tests' behaviour must stay exactly the same.

Right now each `whiskers` constant is built by one nested `unite` call. The outer `unite` is split after its first argument, and the second half is hanging-aligned under the outer call's open parenthesis. The values are fine. In `VerticalBoxParts` they are the vertical stems `rect(30, 70, 30, 75)` and `rect(30, 55, 30, 60)` with their caps. In the horizontal test they are `rect(40, 80, 50, 80)` and `rect(70, 80, 80, 80)` with end ticks. The problem is only layout. The formatter is probably now set to a wider column limit. With that limit the whole `unite(unite(...), unite(...))` expression fits on one continuation line after breaking at the `=`. So the formatter would put the break after the `=`, not inside the argument list.

I'll reflow both declarations into that shape: the break goes after `=`, and the full expression sits on one indented line. I won't hand-tune another split, such as one `unite` per line. That would just fight the formatter on its next run. Every argument and all nesting stay identical, so `ink`, `median` and the `EXPECT_EQ` checks compare the same pixel sets as before. Other files reformatted to the same width probably need the same treatment, which is worth a look. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.